The test helpers only know how to run the tovran program. The tests for the model and convert programs therefore each build their own shell commands by hand, and the model test keeps a private temp-path helper. I want one shared way to run any of the test programs and to name a temporary path, so these copies go away.

Today the shared runner header offers RunTovran, which shell-quotes TOVRAN_PROGRAM and each argument after an optional prefix, and WriteTempFile, which writes under TempDir(). The model test instead joins a raw argument string onto a quoted TOVRAN_MODEL_PROGRAM, with callers quoting pieces themselves. It also builds paths from testing::TempDir() + name, which is a different directory from the runner's TempDir(). The convert test has its own quoting loop around TOVRAN_CONVERT in one place and joins quoted words by hand in two others. To get an unwritten path it writes an empty temp file and then removes it.

I'll generalise the quoting loop into a runner that takes the program, the argument vector and the prefix, and make RunTovran a thin call to it. I'll pull the path-joining out of WriteTempFile into a path-only helper that RunCommand and GeneratedData can also use. The prefix stays raw shell text, so pipes such as the printf input and wrappers such as prlimit still work. Callers now pass vectors, so every argument gets quoted once. Tests should show that the model and convert outputs are unchanged after the switch.